Printing a report to a PDF file that already holds a good report can destroy that report. If the disk fills up part-way through, the job is reported as failed, but the old file has already been emptied and now holds only half a report. A failed print should leave the existing file exactly as it was: the same contents, the same name in the printer's settings, and no leftover files beside it. A file without write permission should be refused before anything is written, the same way a saved project is protected.

Today QtPrintCanvas hands the chosen output file name straight to QPrinter and begins painting in its constructor. EndDoc already checks two things. It catches a painter or printer error, and because the PDF writer does not report a write that failed, it checks that the file ends with its trailer. So a full disk is detected, but only after the fact. The PDF writer empties the target when it opens it, so by the time EndDoc throws, the previous good report is already gone.

My fix is to let the writer work on a temporary file beside the target and replace the target only once the job is known to be whole. In the constructor, for PDF output with a file name, I follow links to the real path, stat it, and create a file with mkstemp next to it using the project's temporary-prefix helper. Then I point the printer at that file. On any failure, whether painter begin fails, EndDoc detects an error, or the canvas is destroyed without finishing, I unlink the temporary file and restore the printer's output file name. That way the caller's QPrinter still names the real file afterwards. I considered checking free space beforehand, but the size of the output is not known in advance. Replacing after the check is the only approach that holds up.

There are several edge cases. A device or a folder as the target is left to the writer, as before, since renaming over it would be wrong. If mkstemp fails, I fall back to writing directly rather than refusing the job. A regular file with no write bits, or one that access() reports as not writable, throws "The file may not be written." before painting starts. That matches how projects are protected, including from root. EndDoc must capture the written path before dropping the temporary file, because DropTemporaryFile resets the output name. Following links means a link to the report is kept and its target gets the new contents. The rest of EndDoc, reading the temporary file back under a size cap and moving it into place, still needs care.

The test file needs a reusable ReadAll helper, which PageContents can share. The new test first prints a good report and records its bytes. It then lowers RLIMIT_FSIZE to 600 bytes with SIGXFSZ ignored, so writes fail the way they would on a full disk, and prints 200 lines. It expects EndDoc to throw. After restoring the limit and the signal handler, it checks three things: the file is byte-identical to the good report, the printer's output name is the original path, and the folder holds exactly one entry, so no temporary file is left behind.

Finally, the test makes the file mode 0444 and expects constructing a canvas to throw. It then checks that the contents are still the good report.